The serial link's loss messages are hard-coded Japanese: "the port is closed", "sending has stalled for more than N seconds", "the port has been closed". When the application runs in another language, these texts still show up in Japanese in the status and logs. They should go through the translation catalogues so users see them in their own language. Other link and run texts need the same treatment.

In the non-Windows serial transport, deviceOk, write and close each pass a QStringLiteral to markLost. That means the reason given when the link drops can never be translated. deviceOk reports the closed-port case, write reports the send-timeout case with the timeout in seconds filled into %1, and close gives the closing text. The file holds free functions and a class in qm, not a QObject, so there is no tr() to call. I'll declare a small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SerialTransport). That needs QCoreApplication included. It also gives the strings a stable context name in the catalogues that doesn't follow the real class name. The Windows transport and the TCP transport get their own contexts (SerialTransportWin, TcpTransport), so each file's texts stay grouped.

The .arg() call on the timeout string stays as it is. Only the source of the format string changes, so %1 must survive in each translation. lupdate has to be rerun so these Japanese sources land in the catalogues. A test should check two things: with no translator installed, the text still comes out as the Japanese source with the seconds filled in. With a translator loaded under the SerialTransport context, the translated text reaches markLost.